Pressing Esc during a check should offer to stop it promptly and dependably, the same as clicking "Interromper". Today Esc only works through the button's own shortcut. When no check is running, or the stop button is not offered, Esc must do nothing.

Right now Escape is bound with setShortcut on btnInterromper. BeginRun shows and enables that button only in one branch; the other branch just clears focus. EndRun hides it. A button's shortcut is routed through the button itself. I believe Qt turns it into an animated click that fires a moment later and only if the button is still visible and enabled, so Esc depends on the button's state and timing rather than on whether a check is running. I would rather own the key myself. A window-level shortcut tied to the form that calls OfferToStop directly, the same slot the button's clicked signal uses, makes Esc and the button do exactly the same thing.

The shortcut is created disabled next to the button. It is enabled only in the BeginRun branch that shows the button, and disabled again in EndRun when the button hides. That way an idle form, or a run without the stop button, ignores Esc. The tooltip can keep mentioning Esc, and the header comment should say Escape "does the same" instead of "presses it". A test should check three things: Esc during a run with the button visible reaches OfferToStop; Esc before any run does nothing; Esc after EndRun does nothing.